The simulated front books a fill in two places: once when an incoming order trades immediately, and again when a resting order trades on a later tick. The two copies build trade records, update positions and cash, handle spread legs, advance the order's volumes and queue the order and trade returns, each slightly differently, and they are already drifting apart. I want one shared way of booking a fill, so immediate and resting fills give the same trades, books and return order (order return, then its trades). The IOC/FOK session test also needs to wait for every trade before counting.

Today order_insert walks its fills and, for each one, builds CThostFtdcTradeField records with a local make_trade lambda. It runs open_lot or close_lots plus settle_cash for every leg, and for a spread it combines or uncombines rows. It then advances VolumeTraded, VolumeTotal, status, StatusMsg and UpdateTime, calls order_event(), and queues the trade returns. match_resting has a near copy of all of that. It differs in details: it takes the reference, offset and hedge from the stored order, not from the input, it collects a close_lots result into a `booked` flag that it then throws away, and it queues OnRtnOrder directly. order_insert also declares a trade_events vector it never uses. Two copies of the trade-building code mean any later fix has to be made twice.

I'll move the whole per-fill job into one member on Impl. It takes the order index, a price and a volume, and appends to the caller's event vector. Everything it needs comes from w.orders[index]: instrument, direction, CombOffsetFlag[0], CombHedgeFlag[0], OrderRef, UserID, OrderSysID, OrderLocalID and BrokerOrderSeq. The order record is what both callers already share, so reading from it is cleaner than threading order_insert's locals through. I need to check that order_insert has filled in those fields before it books its fills. It does write OrderSysID and friends before matching, since the old lambda already read them from x, but I should confirm OrderRef and the flags as well. I'm passing the index rather than a reference so the helper reads the order fresh. It builds its own Books and works out the spread legs itself with combination_legs, so match_resting no longer needs its outer Books, comb and legs locals.

One option is to keep calling order_event() from the new code. Instead, the helper appends OnRtnOrder with bytes_of(o) itself and then the OnRtnTrade entries, which is what match_resting already did. That makes the order of events fixed and the same for both paths. It does mean order_insert no longer goes through order_event() for fills. I still need to check what order_event() did, and that the returns order_insert queues before and after its fill loop still come out in the right order. The trade_before_order partition stays with the caller in match_resting, because it acts on the whole event batch.

For a spread, leg 1 fills at its own touch, or at LastPrice when that side's volume is zero. Leg 2 fills at p1 minus the spread price. A close-side spread uncombines by the fill volume. Each caller passes its own price: the fill price for an immediate match, and o.LimitPrice with total(fills) for a resting order, keeping the rule that a resting order trades at its own price. The close_lots result is ignored, just as it effectively was before, since `booked` was only cast to void.

The header gets the declaration with a comment saying it appends the order return before the trade returns. Other work in the same round, such as the writer-loop heartbeat timing, the combination dependents map and batched quote pushes, is separate, and I will keep it that way.

On testing, the ImmediateOrCancelAndFillOrKill case currently waits only for the order return with the final status and then sums trade volumes. Now that each fill sends its order return before its trade, the last trade can still be in flight when that wait ends. The wait has to require both the final status and a summed trade volume of at least c.traded, and then assert the exact total. Existing spread and resting-order tests should still pass unchanged, and they show whether the books come out identical.